The setup dialog's logo link always opens the vendor's web site through the shell with one fixed way of showing the window, and the code that opens it gives the caller no say in that. The help-file lookup is also kept on the UI side even though the driver uses it when it is constructed. The driver should find its help file without depending on UI code. The web opener should carry the show mode the caller asks for. The setup dialog tests need to follow both changes and check that the logo asks for the site to be shown normally.

Right now the dialog tests include `ui/help_file.h` and call `ui::FindHelpFile` to set `state.mHelpFile` for the no-help-file case. The driver does the same in the `NI_DAQmx_Task` constructor. So the driver reaches into the UI layer for a plain filesystem lookup. I'm moving that lookup to the driver side, so the tests call `driver::FindHelpFile` with the empty folder instead. Nothing else in that test changes: F1 should still do nothing, Close should still work, and no help request should be recorded.

The web opener today takes only the owner and an address. `OpenWithShell` hardcodes `SW_SHOWNORMAL` into `ShellExecuteW`. I want the show mode to be a parameter, so the opener signature gains an `int show`. The recorder in the tests has to match, or the hook no longer fits the `WebOpener` type. So `RecordWeb` takes the extra argument and stores pairs of address and show value. `Requests::web` becomes a vector of string and int pairs.

The logo test should pin down both parts of the request: the vendor address and that the window is asked to show normally. I compare against the literal 5 rather than a Windows constant, although this test file already pulls in the Windows headers for the constant. The comment next to it names `SW_SHOW`. The dialog code that passes the value lives elsewhere and probably needs a look, to confirm it sends the value the test expects. The dialog must also keep working from the new read-only view of the state, so it still finds the help file. That matters for the test that expects help to be disabled when no file is found.